On Linux the application's beep only rings the X11 bell. On many desktops that bell is muted or does nothing, so users hear nothing. The beep should play through the sound system, falling back to the X bell when audio is unavailable.

Right now the Linux platform class owns a single X11Beep as m_beep, and every beep request goes straight to the X server bell. Whether that makes any sound depends on the desktop's bell settings, which are often muted or mapped to a visual flash. I want a beep that plays audio through PulseAudio. I'll keep the X bell as the fallback rather than replace it. So I'm renaming the X11Beep member to m_bell and adding a PulseBeep as m_beep, built with a reference to m_bell. That means every caller that already uses m_beep gets the new behaviour without any change. Because m_bell is declared before m_beep, it is constructed first and destroyed last, so the reference stays valid for as long as PulseBeep lives.

PulseBeep must not connect in its constructor. It should connect lazily on the first beep. That way a headless run, such as a screenshot run, never touches the audio server and never stalls on it. PulseBeep's own header and source still need to be written, and the build needs to link libpulse, probably as an optional dependency. Tests should check three things: constructing the platform opens no audio connection, a beep with no server falls through to the X11 bell, and repeated beeps reuse a single connection.